With the SQLite backend, every request's transaction takes the database-wide write lock, even when the page only reads. A page that just shows data and then runs for a long time (a long loop, for example) keeps every writer waiting. Once the session refresh is committed, a page that only reads should run without holding the write lock, so that other visitors and programs can still write.

Today the SQLite backend's transaction start always calls begin_immediate(), so the first statement of every transaction reserves the write lock and holds it until commit or rollback. The backend has no hint for a reading phase. Only `make_durable` and `serves_many_requests` exist. The interface is gaining a virtual `begin_reading()`, which means "the next transaction only reads; later ones are ordinary". A caller, `CAdabasDB::ReadsFromHere`, commits the session's work and then calls it. In the SQLite backend I record this in a `reading_next_` flag. When the next transaction opens, I clear the flag and issue a plain deferred BEGIN instead of BEGIN IMMEDIATE. That way it reads a snapshot and takes no lock until it actually writes.

I keep the flag one-shot rather than switching the whole connection to deferred mode. Writers should still reserve the lock up front, so they don't hit a busy upgrade partway through a transaction. `rollback()` must also reset `reading_next_`, so that an abandoned request doesn't leak the hint into the next one. Backends whose readers never wait keep the empty default. The test should show that while a read-only page loops after its session refresh, another connection gets BEGIN IMMEDIATE at once. The existing runaway test needs its page to write a session variable so it still holds the lock.